The host window core currently depends directly on the concrete caption button and picture box controls. It builds them itself in initSurfaces and keeps them as concrete types. The mouse routing also has a special case that looks up the matching caption button before it shows a tooltip. This ties the core layer to the controls layer. The goal is for the core to handle caption buttons and the window icon only through abstract control interfaces, so the core no longer includes or knows the concrete control classes. Visible behaviour must stay the same.

Right now HostWindow::initSurfaces iterates captionButtonPlaces and builds each CaptionButton with std::make_unique. When kStyleIcon is set it also builds a PictureBox at m + 6 with a 16 by 16 size. The header stores a vector of unique_ptr<CaptionButton> and a unique_ptr<PictureBox>. Because of that, host_window.cpp and the mouse-routing source both include controls headers. routeMouse's tooltip path also has a special case for kKindCaptionButton that scans captionButtons_ by controlId to find the target. That is awkward, and the only reason it can work is that the core knows the concrete type.

I'll invert the dependency. The core will include caption_parts.h, and initSurfaces will ask captionParts() for a factory. If one is registered, it calls makeButton for each place and skips any null result. If kStyleIcon is set, it calls makeIcon at m + 6, m + 6. The size now belongs to the factory, which probably still makes it 16 by 16. The header then holds CaptionControl and Control pointers. configureCaptionButton binds to a CaptionControl& instead, so CaptionControl has to expose buttonKind and disabled and whatever else the later branches call. That needs checking.

A null factory is the new edge case. In that case no buttons or icon get created, and every caller of iconControl() and captionButtons() has to tolerate empty or null values. That also needs a look. In routeMouse I'll call showTooltip directly on c->object. I'm assuming the control record for a caption button already points at the button itself, which I should confirm. Tests should check that the buttons are created in place order, that the icon exists only with kStyleIcon, that a missing factory or a null button is handled cleanly, and that caption button tooltips still appear.